When the audio device or audio server goes away while the single-clip audio editor is playing or recording, the editor does not notice. Playback looks like it is still running or stalls silently. A recording keeps looking active, and nothing tells the user what happened. The editor should stop cleanly and explain the loss. A recording should keep what was captured up to that point as an ordinary take. The next Play should work once a device is back.

Today `AudioEditorPage::onPlaybackTimer` only asks the transport whether it is playing and moves the playhead. There is no check for a stream that failed on its own, so a vanished device never surfaces in this page. Recording behaves the same way. `RecordSession` forwards blocks, drains and the seconds count, and nothing else. The transport now reports a lost device, and the session checks its engine after each drain and emits a loss once per start. I need to react to both here, and to give the user the same shared notice the multitrack page uses.

For playback I check for a lost device at the top of the timer, before the `isPlaying` branch. When it is lost, I release the transport so the next Play builds a fresh engine and stream instead of reusing the dead one. Then I end the play state with an error status and show the "lost while playing" notice. For recording, a lost device goes through the normal `stopRecording` path, so the captured part is spliced in like any take, followed by the "lost while recording" notice.

The session emits the loss from inside its own drain handler, right after `drained`. Stopping the recording synchronously there would tear the session down in the middle of its own callback, so I make that connection queued. Because the slot runs later, recording may already have stopped by the time it arrives, so it returns early unless `isRecording` is still set. The session also needs the new `lossReported` flag, reset in `start`, and the new signal. A test with a private PulseAudio server can kill the sink during playback and during recording. It should assert that the notice appears, that the captured take is kept, and that a later Play succeeds.